The slow-link session tests push bytes through a throttled link whose source side always has a fixed 64 KiB receive buffer. The link acknowledges what that buffer holds before passing it on. At the slow rates these tests use, that is many seconds of data acknowledged ahead. That lead is far beyond the tests' scaled-down windows, so the sender never really sees a backed-up, slow path the way it would on a real link. The link's buffer should be settable per test so it can be scaled with the time bounds.

Today the throttled link calls `linkSocket(bool throttledSource)`, which sets `SO_RCVBUF` to the constant `kThrottledReceiveBuffer` (64 KiB) whenever that direction is throttled. On a real link at the rates tried, 64 KiB fits inside the real window. These tests, though, scale their windows down: `kWindow` is `kPeriod + kBound`, and `kLeftWithin` adds periods around it. So at a slow uplink rate, or the 1000 bytes per second downlink, the link acknowledges data tens of seconds before it delivers it. That hides the slowness from the sender and makes the slow-link tests less meaningful than they look.

I'll make the buffer part of `LinkRates`, defaulting to the old 64 KiB so other users keep their behaviour. `linkSocket` will take the buffer size, where zero means leave the socket alone. Both the listening socket (uplink) and the target socket (downlink) pass the buffer only when their direction is throttled. In the session tests, a small helper sets the buffer to one second's worth at the rate, simply `rate` bytes. That keeps the acknowledged lead well inside the scaled window, just as 64 KiB sits inside the real one. I'd rather scale it in the tests than shrink the link's default, because the link's comment describes the real case and other callers may depend on it. One caveat: the kernel doubles `SO_RCVBUF` and may clamp small values to a minimum, so "about a second" is approximate. That's fine, since it stays far from the window.

I'm also changing `kTransferSeconds` from 13 to 12, and its comment to say four windows exactly. The extra second was probably slack for bytes the large buffer absorbed ahead. `kTransferBound` follows from it automatically. The tests should still pin down that the session survives and every byte arrives in order, at each uplink rate and for the slow downlink, within `kTransferBound`.